The control column has no way to open the live video preview or the encoder's video settings page. Users need a "Video Display" section in that column with a Preview button and a Setting button, so they can watch the output and adjust encoding without hunting elsewhere.

Today the ControlColumn header declares five CSxGroupBox groups: connection type, connection status, switcher mode, sync mode and port switch method. Its signals cover the switcher, lists, signal switch, layer lock and language, but nothing for video. I want a sixth group holding two buttons. That means growing groups_ to six entries. The caption, default and height tables in the implementation have to grow in step, because ApplyLanguage iterates over groups_.size() and indexes kGroupCaptions with it. A mismatch there would read past the end of the table.

I'll add two signals, previewClicked and videoSettingsClicked, and two button members, preview_ and videoSettings_. I'm keeping the column as a dumb emitter rather than giving it the preview window or the encoder. ZulanDlg already owns the pages and the main page, so it can route settings through HandlePageRequest and show the preview window itself. The resize code needs to place both buttons side by side inside the new group. ApplyLanguage should also translate the "Setting" text. A test should confirm that each button emits exactly its own signal and that all six captions update on a language change.